Encoding sniffing only looks for a <meta> charset declaration in a document's first 1,024 bytes. A page whose declaration comes later, for example after a long comment, is read as UTF-8 or a fallback and gets garbled. Browsers still switch to such a declaration when their parser reaches it, so we should honour a declaration that appears before <body>. A document that ends partway through a <meta> tag should not count as declaring anything.

Right now SniffEncoding prescans only document.substr(0, 1024). A <meta charset=koi8-r> after 1,030 spaces is never seen, so the result is UTF-8. That is what the existing test case expects, and browsers disagree with it. When the first prescan finds nothing and the document is longer than 1,024 bytes, I will run PrescanForEncoding a second time over the whole document. That pass needs to stop at a <body> tag, because a parser would already be in the body by then. I am adding a defaulted until_body flag rather than a new function so the existing callers keep working. It returns empty when the scanned tag name is exactly "<body", matched ignoring case.

Scanning the whole document makes tags cut off at the end much more likely. MetaEncoding currently accepts "<meta charset=euc-jp" even though no '>' ever follows. It needs to return empty once the position reaches the end of the input. The header comment should describe both behaviours. My tests will cover a declaration past 1,024 bytes, one hidden behind a long comment, an uppercase <BODY> placed before the meta, and unterminated tags, both quoted and unquoted.